Several test files each open the phone's SQLite file by hand: they add a named connection, open it, run a statement and remove the connection again. One test hides this in a private class, while two others repeat it inline, one with a bound value. I want that handling in one shared place that can read a column or run a statement with optional bound values. The database test should also check less redundantly: fewer overlapping assertions, stored values checked in the file, and a round trip that leaves some text fields unset, so saving them must still be accepted.

Right now the database test has its own `Peek` class in an anonymous namespace. Its constructor adds a "QSQLITE" connection named "peek", sets the file and opens it. Its destructor removes the connection. It has `column()`, which collects the first value of each row, and `exec()`. The log-file test and the startup test write the same steps out by hand: `addDatabase`, `setDatabaseName`, `QVERIFY(db.open())`, a query, then `removeDatabase` outside the inner scope so the handle is gone first. The startup test also prepares a statement and binds the user name. That is three copies of the same connection lifetime, all using the name "peek", and only one of them wrapped up.

I'll move this into a shared `SqlPeek` helper in its own header, included by each test. It keeps `column()` and `exec()`, and `exec()` takes an optional list of bound values. That lets the startup test's `UPDATE settings SET user=? WHERE id=1` become a single expression with `{user}`, without putting the user text into the SQL string. The helper can be created as a temporary, so `QVERIFY(SqlPeek(file).exec(...))` opens, runs and removes the connection in one statement. It could not stay private to one test because the other two need it. A test fixture base class would tie unrelated test classes together just to share a connection. I still need to confirm the helper reports a failed open or a failed prepare as a false return, so the `QVERIFY` calls keep meaning something.

The first-start test checks some values twice: once in memory after `getSettingsDB_()` and once in the file. I'll keep the in-memory checks for the columns whose stored defaults differ from the constructor's, because those show each column loading into its own member. The port, timeout and media-port checks move into the file. One concatenated query over `id`, `sipServerPort`, `registrTimeout`, `mediaPort`, `hideCallerId`, `useSTUN` and `typeof(registrTimeout)` should give "15060360060000falsefalseinteger". That pins the single row id, the defaults, the stored boolean text and the integer storage class in one comparison. The two privacy checks become one assertion with a comment on why both files matter.

In the round-trip test I'll stop assigning `user`, `name` and `prefix` before `updateSettingsDB()`. A freshly built window has loaded nothing, so those members are probably still unset. The save then has to get past the table's NOT NULL constraints, which is an edge case the old test never reached. I'll also drop the `useLog` and `registrTimeout` assignments and merge the two boolean checks. The old table-count query only repeated the first-start test. I'll replace it with a check that `settings` still holds exactly one row, which is what would break if saving inserted a row instead of updating the existing one.

The log-file test builds a `QMessageLogger` and switches on the message type to choose debug, info, warning or critical. Calling `qt_message_output` with a `QMessageLogContext` carrying the category passes the type straight through and removes the switch. I need to check that the installed handler still gets the category that way, since the line-format test depends on it.

Each test that used "peek" now goes through the helper, so the raw `QSqlDatabase`/`QSqlQuery` includes can go from the three files. The test build must compile or link wherever the helper's implementation ends up. The recent-numbers and later-start tests only need the class name changed.